Tool windows fall short in three ways. When the screen is crowded they avoid only the run controls, then the memory grid and status bar, so the registers, flags, arithmetic unit and menu bar get covered as readily as any window. A placed window that grows jumps to some "better" spot, so the control the user just clicked moves out from under the pointer. And under a real window manager, or on a scaled screen, frames are measured wrongly, so title bars can land off the screen. Wanted: the main window's parts kept clear in order of need, and growing windows that stay put, moving only as far as the screen's edge requires.

Today the header describes the main window's protected areas as two fixed tiers. `Surroundings` holds `vital` (the run controls) and `inSight` (grid and status bar), and the cover score ranks those ahead of other windows and the rest of the main window. The `WindowPlacer` constructor takes the same two lists. To keep the registers, flags, arithmetic unit and menu bar in sight I would need a third, fourth and fifth field, and every caller and test would keep changing. I will replace both with `parts`, a list of lists ordered from most needed to least. The cover score becomes a vector with one entry per part, followed by the open windows and then the rest of the main window. Candidate spots are drawn from the edges of every part. `TProcesad` then passes run controls, grid, status bar, registers and menus in that order, and the test helper `around` takes a list of part lists.

The second problem comes from `keptSpot`. When a window placed by the placer is resized, the function checks whether it still fits and whether it now covers something it did not cover before. If either check fails, it looks for the best spot near its old position. From the user's side this is bad. They tick a box, the window grows, and the whole window jumps somewhere else. I am dropping that rule instead of tuning it. After its first show, a window keeps its place, and growth moves it only as far as the screen's edges require. That makes `keptSpot` a plain clamp of the frame into the room, keeping the top-left corner inside when the frame is larger. `before`, `around` and `movedByUser` all go away, and so do `placedAt`, `movedByUser` and the `QSize before` argument of `keepInside`. The user's own moves are then respected without being tracked separately.

Centred windows need one exception. A window centred over the main window that grows while still at its centred spot should be centred again, not clamped off-centre. Rather than keep the separate `centred_` and `waitingCentred_` lists, I will put centred windows into `placed_` with a `centred` flag, so `centreNow` works on a `Placed` like everything else. Each `Placed` records the frame spot the placer chose and the client position it requested. Comparing those with what the window reports tells me whether the window is still where I put it.

The third problem is how frames are measured. The old private `frameOf` subtracted `geometry()` from `frameGeometry()`. That copy goes stale on scaled screens, it is empty before the window is mapped, and under a window manager Qt sometimes briefly loses the frame. I will read the native window's `frameMargins()` instead, and treat them as unknown unless the left and right sides are equal and the bottom is no taller than the top. That check rejects readings inflated by Qt's lagging idea of the window's size. When the frame is unknown, I will use the frame of the window it belongs to, since the same manager draws both. `frameOf`, `frameRect` and `moveFrameTo` become public so the tests can measure with the same logic. A `framed` flag records whether the manager has drawn the frame since the last show. All placement is defined on the frame, title bar included, within the available area.

Edge cases: the main window's parts may overlap neighbouring frames by their outer pixels, so a couple of pixels of slack at part edges should not count as cover. A window taller than the screen must keep its title bar reachable. Separately, a scrolling body for tall tool windows keeps their controls reachable.

Tests should pin down the strict ordering across all five parts, that a growing window's top-left corner stays put unless the screen edge forces it to move, re-centring on growth, and frames fully on screen. They should run at scale 1 and 2 on offscreen screens, and on a private X server both with openbox and without a window manager. Under a manager, centring needs a few pixels of vertical tolerance, because the main window's bottom grip can be taller than the frame of the window being centred.